The solo-work shortcut on a job card can open the checklist page even when reading the job's state fails. In that case the page still lets the user tick points, write notes and approve. None of that can be stored, so the work is silently lost. Only the follow-up should work in that situation. Ticks, notes, saving and approval should be read-only, and the page should show why. Opening the checklist normally, with the stored entry, must stay fully editable.

Right now every edit path in the checklist state is guarded only by m_completed. That covers setCheck, setNote, saveChecklist and approveTask, and showsSaveRow follows the same rule. So the page locks only after approval. When the jobs screen opens the page through the shortcut after a failed read of the job state, nothing tells the page that its entry isn't available, and the user can edit freely. I want the caller to pass a reason in SoloWorkChecklistArgs. The page stores it in start() alongside jobId and otherChecklistNames.

I could make m_completed true in this case, but completed means approved, and the UI and other logic probably depend on that meaning. Instead I'll add contentLocked(), which is true when the checklist is completed or a read-only reason is set. I'll swap it in wherever m_completed currently guards editing: setCheck, setNote, saveChecklist, approveTask and showsSaveRow. I'll expose contentLocked and readOnlyReason as properties so QML can disable the rows and show a banner with the reason. Follow-up monitoring isn't behind these guards, so it keeps working. An empty reason means unlocked, so the normal entry path doesn't change. The jobs screen has to supply the text when the read fails, and the QML still needs a look so the banner and disabled rows bind to the new properties.

The test should fail the job-state read and tap the banner. It then checks that the args carry the reason and that the banner shows that text. It also checks that checkRow_0 is disabled and that saveRow and approveButton are hidden. Finally, direct calls to setCheck and setNote should leave the check false and the note empty.